Two fuzz harnesses each carry an identical private helper that empties the extraction output folder between runs while keeping the folder itself. The copies can drift apart. The cleanup should live once, in the shared fuzz support header, so both harnesses clear output the same way and fail the same way.

Right now this harness defines a `removeOne` callback and hands it to `nftw` with `FTW_PHYS | FTW_DEPTH`, so children go before their parent. The callback skips level 0, so the root folder stays. Any other path that `::remove` cannot delete aborts through `fail` with "cannot clear the output folder". A non-zero walk result goes to `check` with "cannot clear the output". The other harness has the same callback, only without the comment. I want one `pellora::fuzz::clearFolder(const QByteArray&)` in the shared header that both call with their root.

I'll write the callback as a capture-less lambda inside that function. It turns into the plain function pointer `nftw` needs, and it keeps the helper header-only and inline. The header will need `<ftw.h>`, `<cstdio>` and `<QFile>`. The behaviour must stay exactly the same: depth-first physical walk, root kept, and the same two messages. A quick test is one fuzz input that writes nested folders. After that run the root should still exist and be empty.